The stock card report keeps its running balance by adding and subtracting fractional quantities as floating-point numbers. Over many rows small errors build up, so a balance that should be exactly zero can print as "-0,0" or drift by a fraction. The balance column should follow the opening stock plus entries minus exits exactly to the thousandth, matching how stock is kept and checked elsewhere.

Today the card starts `m_balance` at `m_openingStock` in the run's start hook. Each row's `beforePrint` then adds `ENTRADA` minus `SAIDA` as doubles, and the balance column prints `m_balance` with the `##,##0.0` mask. Quantities like 0.1 or 0.333 have no exact binary form, so the running sum picks up error with every row. That error can surface as a negative zero or a value that rounds the wrong way. The sale desk's stock check and the product row's `ESTMOV` already work in thousandths, as a `NUMERIC(18, 3)` in the database and as `StockMovement::milliFromDouble` on the client. So the card should count the same way rather than add a tolerance the way the old sale check did.

I'll keep the balance as a `qint64` in thousandths, `m_balanceMilli`. Each row's entry and exit is converted separately with `StockMovement::milliFromDouble` before adding, and the opening stock is converted the same way. A small `StockCardBalance()` turns it back into a double only for display. The header still needs its member replaced and that accessor declared, and the `StockMovement` include comes in here.

Edge cases are a null `ENTRADA` or `SAIDA`, which `asDouble` presumably reads as zero, and negative balances. Rounding of each value happens at the input, never on the accumulated sum.

A test should run fractional movements that net back to the opening stock and expect the balance column to read exactly that, with no negative zero. It should also check that each row's balance equals the opening stock plus entries minus exits to the thousandth.